Today the OpenIGTLink server drops any TRANSFORM message a client sends, so an external tool such as a navigation system cannot drive a Transform in our tracking graph. Matrices a client pushes should reach the live Transform nodes of the same name, in our coordinate frame. TRANSFORMs whose name matches no live Transform should be ignored quietly.

Registration wires the OpenIGTLink module and the TransformFactory up separately. The factory's only link to the module is a readiness check through isInitialized(). The server side now decodes incoming TRANSFORMs and, through the module's setTransformReceiver, hands over a Pose that is already flipped back to LPS when lps_ is on. Nothing connects that to the transforms, though. Registration is the one place that holds both objects, so I set the receiver right after adding the factory, capturing the factory pointer. The callback runs on the network thread, so whatever accepts and receive do with that has to hold up there. I still need to check that.

Clients send TRANSFORMs for all sorts of devices. So I first ask accepts(name) and return quietly for names no live Transform wants, to avoid flooding the log. When receive fails I log its reason with ACE_ERROR, which means pulling in ace/Log_Msg.h. A test should check three things: a matching name updates the Transform, an unknown name is ignored with nothing logged, and a rejected one is logged with its reason.